The fuzz targets each carry their own copy of the same checking machinery: a Check function that prints the target's name and the failing line and then aborts, a Require macro over it, and the same block of assertions about refusals from parsing a number. The copies can drift apart. I want one shared definition that every fuzz target uses, keeping each target's name in its failure messages.

Right now the expression fuzzer defines Check, which prints "fuzz_expression: check at line %d failed" and calls abort, plus a Require macro that passes __LINE__. The exact fuzzer has the same pair under its own name. Both also hold an identical refusal block. When ParseNumber returns a Refusal, the block requires a non-empty message with no newline, a position no greater than text.size() + 1, and no fast reading, then returns 0. I'll move the helper, the macro and that block into a shared header, probably named check.h, under rationary::fuzz. The header can't hardcode the target's name, so each file declares a kFuzzTarget constant, probably read by name wherever Require expands. That constant has to be declared before the first use of Require. A single function could take the name as a parameter instead, but every call site would then have to pass it, which adds noise.

The shared CheckReading returns false on a refusal, and the caller returns 0 at that point. On success it has to return true so the checks on the expression tree still run. With the header doing the printing, the cstdio and cstdlib includes can come out of both fuzzers. I still need to confirm that the header's failure messages keep the "name: check at line N failed" form, and that any other fuzz targets with their own copies move over as well. A test should feed in a refused input and a parsed input, and confirm the refused one still triggers all three checks.